The comments in the fault-injection test table are out of date. They do not say which error each failed call returns. The comment on `expect_run_ends_clean` says it only reruns the command, but it checks more than that. Readers need comments that state exactly what the tests prove.

The block comment before the injected-failure table lists the calls a run makes to change a file. These are writes at an offset, truncation, flush, rename, exchange, kernel copy and removal, each failed at its n-th call. It says the call is failed instead of being made, through strace's inject, but it never says which errno is returned. A reader can't tell from the comment what condition the tool is being asked to report. So I'll state it plainly: EIO, except a write, which gets ENOSPC. I'll keep the point that this proves the reporting and recovery, not the on-disk state after a real failed flush.

The comment on `expect_run_ends_clean` says "Runs the same command again", which undersells it. The body first compares `files()` against what standard error says is left. I'll describe the full contract: standard error tells what is left, nothing is lost, and a rerun finishes the update only if there is still something to do. This is comment-only, so behaviour stays the same. I should check the table's injection setup to confirm it really uses ENOSPC for writes before I state that.